Reading folders ahead of a walk works through a hidden per-thread hook. While a reader is alive, every plain folder listing on that thread is quietly routed through it. Nothing at the call site shows whether a listing came from disk or from the reader, and the walk only benefits if it runs on the thread that made the reader. The walk also still splits every file name into words itself, even though the reading threads could do it. The reader should be handed to the walk explicitly, plain listings should always read the disk, and files should arrive with their name words already found.

Today the TBWListingAhead constructor stores itself in a thread_local pointer, keeping the previous one in outer_. ListFolder checks that pointer and calls Take on the reader when one is set, and otherwise reads the folder itself. The reader is declared const in these tests, and they only ever call ListFolder. Whether they exercise the reader at all depends on that hidden hook. That is the reason for the odd check after the reader's scope, "gone with the reader: the folder is listed again".

I am removing the hook, so ListFolder becomes the plain sorted read again. Callers that want the reader will call Take on it directly, and LoadForWalk gets an optional reader argument. This is better than keeping the hook and adding more beside it. It makes the data flow visible, stops ListFolder's behaviour depending on what else lives on the thread, and removes any need to run the walk on the thread that built the reader. Take is not const, so every test has to drop const on the reader and call ahead.Take where it called ListFolder. The test that walks more folders than can wait takes the root first and then each parent and leaf through the reader, so the bound on waiting listings is still exercised through Take.

The "listed again" check changes meaning. It used to test that ListFolder fell back to the disk once the reader was destroyed. Now the interesting case is asking the reader a second time for a folder it has already handed out. That must still give the same listing as reading alone, so the check moves inside the loop, after all the asked-for folders are taken, and compares against alone[1].

The second need is the words. Each TBWFolderEntry gains a words field, which the reading threads fill with TBWFile::NameWords of the name for a file a mask takes. In AddMatching, the walk then appends such files through AppendListedFile with those words, except when its masks variable is set, in which case it still uses AppendFile. Entries that are folders should carry no words. The mask test therefore also checks, for each entry, that its word count equals NameWords(name).Count() for files and is zero otherwise. With "*.*" last in the list every file is taken, so every file should carry words. The test now needs the header that declares TBWFile.

A walk-level test should go further. It should use names with accents, Cyrillic, CJK, invalid bytes, no extension, a bare "- .mp3" and dots inside names. It should then check that each walked file's Words and FieldCount equal those of a file named the same way through SetName. That pins down that words found off the walk thread match the ones the model would compute itself. Comparing counts alone would not catch words that differ in content.